The way glides end at once is spread over several names: smoothers have `startAt`, units have `endFade` or `endTransition`, and the synth keeps "started" flags that `settleGlides` clears to mean "jump on the next block". This makes the settle path hard to follow. One vocabulary is wanted, with no change in sound. A fresh instance's first note must still not fade in from the left.

Today `settleGlides` settles the distortion, equalizer and dump-expand units directly. For the output smoothers it only clears `mOutputSmoothersStarted` and `mSaturationSmootherStarted`. `applyOutputStage` then sees the cleared flag and calls `startAt` on dry/wet, bass amount, volume and pan, using the current program values. The saturation smoother gets the same treatment, but only inside the `saturation > 0.0` branch. The logic is sound, but "not started" is the wrong word for smoothers that may have run for a long time. The same flags also cover the very first block, which the header comment explains through the fade-in-from-the-left problem.

I am moving to "settle" as the one name. Phaser's and FilterUnit's `settle` call `AudioProcessingUnit::settle` and each smoother's `settle`, while Distortion's calls only its smoother's `settle`. The flags become `mOutputSettlePending` and `mSaturationSettlePending`. They start true, so the first block still begins on its targets, and `settleGlides` sets them back to true. Deferring the jump to `applyOutputStage` is still the right choice, because the smoothers should land on the program values as they are when they next run. One edge case needs care: with saturation at 0, the saturation flag stays pending until saturation rises above 0, and it then settles on that value, as it does now. The smoother's glide-ending method has to be renamed from `startAt` to `settle` everywhere it is used. Tests should check that a fresh instance's first block is at the target pan and volume, and that after `settleGlides` the next block jumps to the targets instead of gliding.